Narrowing or sorting the record list breaks when a column heading is not a plain name. A heading containing "]" can't be filtered or sorted on, and on PostgreSQL a mixed-case heading gets folded to lower case, so conditions miss. Every column should be filterable and sortable on every engine, with the list's headings unchanged.

Today `named()` wraps the heading in square brackets and returns empty when the heading is empty or contains "]". The `m_unnamed` flag records that case, and `refresh()` then shows an empty list. `refresh()` also wraps the statement as a subselect aliased `listed` and names columns by their headings. Bracket quoting isn't portable, and an unquoted heading is folded to lower case by PostgreSQL, so names from the heading are unreliable. Escaping per engine is a possible fix, but renaming columns by position through a `WITH listed(c0, c1, …)` clause avoids quoting altogether. `named()` then only has to check the column index and returns empty outside `m_listColumns`.

With that, `m_unnamed` goes away, along with its resets in `setStatement()` and `clearFilter()`. `filterByText` with no usable columns becomes a "1 = 0" condition. A refused list (no list columns) still shows nothing. Because the renamed result would otherwise show c0, c1 as headings, `show()` keeps `m_listColumns` as the headings. Tests should pin down filtering and sorting on a heading containing "]" and on a mixed-case heading under PostgreSQL. They should also check that the headings stay the original ones after narrowing.